The Host Game page only gets the shared values, so it cannot reach the launcher's application services. The Join Game, File Manager and Setup pages should be in the same position. All pages should get the services the same way from Form1. That way, later work in any page can use them without changing its constructor again.

Today HostGamePage takes only a SharedValues reference and forward-declares that struct. It has no route to the Services object that Form1 holds. JoinGamePage is a special case: it is handed just the list server hosts, and it copies them into a member. I want a single pattern for every page. Each constructor takes const Services& first and keeps its own Services copy in m_services, ahead of m_values. I prefer that to passing individual members, such as listServers, one by one, which would keep widening the constructors as needs grow. Storing a copy, rather than a reference, matches how JoinGamePage already copied its hosts. It does assume Services is cheap to copy, so that type still needs a look.

The header now has to include app/Services.h instead of forward-declaring SharedValues. That only works if Services.h brings in SharedValues, which I should confirm. I also drop explicit, since the constructor no longer takes a single argument. The .cpp needs the matching initializer, and Form1 has to pass m_services at every construction site. A build check across all four pages is the main test, along with confirming that Join Game still reaches the same list servers as before.